Edits to a league's data can bypass the session. Code and tests write straight into the league record and set the file path on the session itself. The unsaved-changes state and the tracking of what changed, such as the calendar, therefore drift from what really happened. Every real edit should be a described change to a known part of the league, and the calendar tests should keep working once that is so.

Today the calendar test fixture hands out the league through the session's mutable liga() accessor. The helper that builds a second league file writes Saison, calls eintragen for each entry and patches Termine[7].Art, all through that same accessor. It then assigns LigaPfad directly on the Sitzung before calling LigaSchreiben. The session is being reshaped so the league record, its path and its saved flag belong to a document object. Real edits such as FeiertageGenerieren then go through sitzung.bearbeiten, with a label and the affected Ligateil. Once that holds, tests can no longer poke the record through liga() and call that a normal edit. The path also no longer sits on Sitzung.

Routing every test setup step through bearbeiten would be noisy and would mix fixture preparation with the behaviour under test. So I use a shared test helper, ligaEinrichten, that gives mutable access for setup only. Setup is then probably neither recorded as an edit nor marks the document unsaved. LigaPfad is reached via dokument(). Read-only checks can probably keep using liga().

The other test files and the benchmark need the same treatment. The tests should still show that the imported calendar and the repaired single-day entry round-trip through LigaSchreiben and the load.